The tool's tests check a run's exit status and the text it printed as separate assertions, each written differently. Some help checks never look at the status at all: `compare -h` and `selftest -h` only search the output for their option text. When one of these checks fails, the report often shows only part of what happened, and the same few lines are copied across many tests. I want one consistent way to assert that a run ended with a given status and printed each of a set of expected fragments. A failure should report the whole story, and the help checks should also confirm a clean exit.

Right now most tests take a ToolRun, compare run.status with an EXPECT_EQ, and then call EXPECT_NE on run.out.find(...) for each expected string, adding run.out to the message by hand. In the listing test there is a small loop over five expected lines. For "compare -h" and "selftest -h" the status is thrown away and only the text is searched. So a help command that printed its usage but exited non-zero would still pass. The other test files in this change use the same status-then-find pattern, so the cause is simply that no shared assertion exists.

I'll use tooltest::endedWith(run, status, fragments), which returns something EXPECT_TRUE can report. That way one assertion checks the status and every fragment, and on failure it can probably print the missing pieces together with the full output. I prefer this to a custom gtest matcher or a macro. It reads like prose at the call site, it works directly on a temporary like runTool("compare -h"), and callers can still stream extra context after it, as the picture tests do with "<< arguments". Where order matters, as with the library's usage coming before ours, or a verdict before the pixel count, I keep the separate EXPECT_LT, because endedWith only promises presence. The negative checks also stay as plain find-equals-npos assertions: "create failed", "Warning !!!", and no pattern numbered 16.

The fragments keep their exact spacing and trailing newlines, for example "    23  YCbCr 4:2:2 12-bit" without a newline, exactly as they are now. The helper itself and its header still need a look to confirm the namespace and that it reports the whole output. A test should pin down that the help runs now exit 0, that every listed line is still found, and that a wrong status alone makes the assertion fail.